If the window is closed while a visual cleanup run is still listing the files it found, the run should stop at once and delete nothing. That means no file is removed, the deleted count stays at zero, the listing stops growing and no row gets a status. Today this case is not covered, so a close could let the run go on deleting files the user never confirmed.

The existing test, ClosingDuringARunStopsItBeforeTheAddressesOpen, covers closing mid-run, but it does not pin down the earlier moment when the scan is still adding rows to 结果_文件列表. I want a case where the close lands during the listing itself. The run must notice the close before any list deletion begins, and probably the code needs a check between listing and deleting. To get that timing without relying on luck, I make 500 files and hook view.onWake. Once the list has at least 20 rows, one wake call (guarded by held.exchange) blocks until the close is under way. whileOpening flips the closing flag, which releases it. The main thread waits for held, then calls view.Close().

The assertions then cover everything a stray deletion could leave behind. startCommand is no longer Active. All 500 files are still in the folder. Count(window) is 0. The row count is below kFiles, which shows the listing did not go on after the close. Column 3 is empty in every row, so no row got a result. A final 50ms sleep and a second file count catch a worker thread that might still delete after Close returns. Blocking on the wake callback keeps the test deterministic, where guessing a sleep duration would not be.